The simulator's --pace spaces datagrams by blocking, so while one paced answer goes out, other requests and SIGTERM wait for it; a long paced answer can hold a stop up for seconds. Delayed answers are limited only by their count, yet one answer with --servers 10000 holds megabytes, so a flood of such requests can grow memory far too much. Paced answers should go out whole, one after another, without blocking the process; SIGTERM should stop cleanly between two datagrams. Waiting answers should also be bounded by their total size. Tests should pin all three behaviours.

Today the request handler builds a plain vector of datagrams and sends it. The includes suggest that pacing sleeps on the thread, since std::thread is pulled in. Everything runs on one io_context, so a sleeping send stalls every other listener and the signal_set too. SIGTERM is only seen once the whole answer has gone out. Delayed answers wait for a timer and are capped by MaxPendingAnswers, a count of 10,000. That bounds how many answers wait, but not how large they are.

In the simulator I make each answer an object that carries its datagrams, its byte size, a step count and how far sending has got. A step is one datagram: for each of the --repeat copies, the --send-first datagram if there is one, then the answer's. Sending can then be driven by one pace timer, one step per tick, with a queue of answers waiting their turn. I prefer this to giving each paced answer its own timer. Separate timers would interleave two answers, and then "one after the other" would no longer hold. Answers with neither delay nor pace still go out at once. Delayed or paced answers first pass an admission check against the count and against a new byte cap of 64 MiB. The rejected ones are logged and dropped. The first answer must always be admitted, even though a single 10,000-server answer is already large.

The first test checks ordering and the pace. It uses --pace 20000 with --repeat 3, a --send-first stray file, and two requests on ports 8017 and 8018. The client expects 12 datagrams that alternate between the stray and the answer datagram. The first six must answer r1 and the last six r2, so r2 cannot begin before r1 is done. Twelve datagrams need at least 11 gaps of 20 ms, so the last arrival must come no earlier than 200 ms after sending. Each request line must report 6 datagrams sent. The summary must read 2 requests, 6 answers sent, plus a byte total that equals the sum of all received payloads, stray datagrams included. That ties the counters to what actually went out.

The second test checks the stop. With --pace 100000 and --repeat 50, the whole answer would take about five seconds. The test waits until two datagrams arrive, then stops the simulator with a 2 s limit. It then counts what still arrives. Fewer than 50 must have arrived, and no "datagrams sent" line may appear for the cut answer. The summary's answers-sent figure must equal exactly the number received. A stop between two datagrams must leave the counters consistent with the wire.

The third test checks the memory bound. It starts --servers 10000 with --delay 60000 and sends 20 requests. Within 10 s some answer must be dropped with a message containing "bytes already wait". big-0 must not be the one dropped, and the summary must show 0 answers sent, because the delay is still running when the test stops the simulator.

These tests probably rely on helper support that I still need to check: SimulatorProcess::stop with a timeout, waitForOutput and output(). The rbfind child helper also gets PR_SET_PDEATHSIG, so that a namespace child killed on timeout leaves no rbfind --watch behind. The benchmark's flood scenarios raise their --repeat counts, probably to fill the same window now that pacing behaves differently.